The caption 3D style constants such as tdShadow sit loose in the global namespace, where they can collide with other identifiers across the codebase. They should be scoped under the styled-caption part of the tav namespace, and code and tests that use them should still compile and behave the same.

Right now the test for the special-analysis parameters dialog compares StyGroupBox1->CaptionFont3D()->Style() against a bare tdShadow. That works only because the enumerator is visible at global scope. A short name like tdShadow in the global namespace can clash with other enums or macros, and it says nothing about where it belongs. I am moving the caption 3D style enumerators into tav::styled::caption. I am not keeping global aliases, because they would bring the same pollution back.

In this test the fix is just qualifying the name as tav::styled::caption::tdShadow. A using-declaration at the top of the file would also work, but it would hide where the name comes from. What the test checks stays the same: the group box caption is bold and uses the shadow style. Other places that use tdShadow, and sibling enumerators such as raised or lowered styles if they exist, probably need the same qualification. I still need to check them so the whole project builds.